The team details dialog loads its player lists once, when it opens. If another desk puts one of those players on a different team, or removes a player, while the director is filling in the team, the lists stay stale and nothing reloads them. This dialog, like every dialog that lists stored rows, should offer a Refresh button, also reached by F5. Refresh should reload the lists from the database and keep the typed team name and every choice that still stands. If a chosen player is no longer available, his place should go empty and the director should be told which players were affected.

Today OnInitDialog does all the list filling inline. When editing, it loads the team and puts each member at the head of one list, in order, up to the number of lists in use, and counts how many it placed. It then appends every free player of the current tournament to every list. Finally it selects index 0 in the lists that got a member and -1 in the rest. Nothing ever runs this again. The dialog has no way to pick up changes made elsewhere, and it does not take part in the Refresh/F5 rule that the every-dialog test now checks, which looks for a `refreshButton` with a tooltip that mentions the database and F5.

Re-running OnInitDialog on refresh is not enough. It rewrites the name edit from the stored team, drops whatever the director has chosen, and re-reads the members, which could shift a member into a different list. I want to split the filling into a helper, FillPlayerLists. It takes the heads, one optional member per list, and the player IDs to select. For each list it clears it, adds the head if it has a real player ID, appends the free players, and selects the chosen ID with findData, which gives -1 when that ID is gone. OnInitDialog builds the heads from the team, trimmed to the lists in use, and records their IDs in `m_headIDs`, so the first fill selects each member in his own list and leaves the others empty, as before.

OnRefreshLists first captures the chosen IDs through ChosenPlayers and the current text of each list, since the names are lost once the lists are cleared. It then reloads the team, if one is being edited. For each original head ID it looks the player up with find_if among the stored members. If he is still on the team he heads his list again. If not, the list gets an empty TeamPlayerChoice, which I expect to carry playerID -1 so the helper skips it; I should confirm that default. Keying heads to the original IDs keeps list positions stable. The name edit is never touched, so the typed name survives. find_if needs `<algorithm>`.

After the refill, any list that had a choice but now selects nothing has lost a player who is neither a current member nor free. I gather those names and show one exclamation message titled "Players No Longer Free" that lists them, one per line. A member who was taken off the team in the store becomes free, so he reappears among the free players and a choice of him still holds. Only players who went to another team, or were deleted, are reported.

Beyond this file, the form needs a `refreshButton`. I am wiring it with the OnRefresh helper the heats dialog also uses, which presumably also binds F5 and sets up the accessible name and tooltip; I still need to check that. The dialog must also stay out of the every-dialog test's list of dialogs that show no stored rows.

The test should open an existing team, change the name, and choose a free player in a second list. It should then, behind the dialog's back, put that player on another team and delete one member's team link, and press Refresh. It should pin the kept name, the exact contents and order of each list, which choices remain current, and that the message ends with the lost player's name and uses the exclamation icon.